The test that checks the RandomWalk rotor glide against a plain cosine glide keeps its own copy of the walk's logic: the xorshift step, the target mapping and the phase wrap. That copy can drift from drv::RandomWalk without anyone noticing, and then the test compares against the wrong curve. The test should take its reference segment from the walk itself, so it checks only the glide shape.

Right now the test resets drv::RandomWalk with a seed, a start value, a target and an increment. It then runs a parallel simulation: its own state word, previous/target/phase floats, the three xorshift shifts (13, 17, 5), the mapping from state >> 8 to [-1, 1), and the wrap whenever phase >= 1.0f. It uses that simulation to build a float cosine glide (plain) and a double glide (exact), and compares walk.step() against both. The weakness is that this only tests the rotor if the hand copy matches the class exactly. A change to the walk's seeding, its mapping, or which step it wraps on would turn into a glide-precision failure, or quietly change which segments get tested.

I'll remove the simulation. After each walk.step() I'll read walk.previous, walk.target and walk.phase, and compute plain and exact from those. Reading them after the step matters: the rotated sample belongs to the phase just advanced and to the segment just swapped in on a wrap. That relies on those members being public and keeping that meaning, which I still need to confirm in the walk's definition. The three worst-case accumulators and the 500000-iteration loop stay as they are, so the test still pins that the rotor error stays close to the error of the float cosine glide.